The JSON reader's object tests only check rows that share the same keys. Arrays of objects often have rows that drop a key, add a new one, or list keys in a different order. I want coverage showing each row is still read correctly, with its own keys in text order.

The Objects table in the JsonReader tests covers single objects well: whitespace around colons, an empty key, and keys kept in text order. No case has several objects in one array whose key sets differ. That matters if the reader builds or reuses a per-row key layout from earlier rows. In that case, a row missing "b", a row that introduces "x" before "a", or a row that swaps "c" and "a" could be reported with the wrong keys or the wrong order. I can't confirm from here how the reader handles this, so the point of the test is to pin the behavior down.

I add one table entry with four rows in one input. The first row has a, b and c. The second drops b, the third adds x at the front, and the fourth reverses a and c. The expected output shows each row exactly as written, with unsigned values and no keys carried over between rows. If this fails, the reader's object path needs a fix.